Pauses in the spoken book are not handled in one place. Today an utterance made only of a silence element, such as a 500 ms pause, comes out of the Flite engine as silent samples on its own. The reader should own the pause before each utterance. It should be waited once, scaled with the rate, and never doubled by a silence element at the end of the utterance before. The Flite tests should hold the engine to that. They should also pin down that a refused voice or rate choice leaves output exactly unchanged.

At present the Flite test for empty and markup-only utterances expects the final silence-only utterance to leave about half a second of samples in the sink. So the engine turns a trailing or standalone pause into audio itself. That conflicts with the new model, where callers such as the chapter worker, the WAV export and the null-sink timer tell the engine the pause before the next utterance. If the engine also renders a silence element at an utterance's edge, the listener hears both. So a pause with nothing spoken after it should produce no samples. The reader supplies that time when the next utterance starts. I am making the test assert that the sink stays empty for each of the four markups. The assertion sits inside the loop, with SCOPED_TRACE naming which markup failed. I am not relaxing it to a tolerance around 500 ms.

The refused-choices test currently compares length within 1% and median pitch within 5%. Flite synthesis is deterministic, and a rejected Choose must not touch state. So an exact equality of the samples against the earlier output is the honest check, and it catches subtle drift that the tolerances would hide. The engine code that strips edge silences still needs a look. I also need to check that pauses inside an utterance, between spoken words, are kept.